Every place that reports a failed read or write of the edit data files has to pass the file's name and its own "cannot open" message alongside the result. That is repetitive and easy to get wrong. Failures should carry enough to be reported on their own.

Right now this header defines FileStatus and FileResult. A result holds a status plus, for a damaged file, the line, entry, field and problem. It does not say which file it came from. So the editor listings, the enemy and player editors, the balance report and the game's loaders all pass editEnemyFileName or similar, plus a cannot-open text, into stopOnFileFailure or fileFailureText. The game also passes its own literal messages.

I want the result to record its file, so I'm moving the status and result types into the shared file_failure header. This header includes that one, so readers and writers keep the same names. readFile will stamp the file name on every outcome, including the cannot-open ones. Writes will go through a common replace helper instead of the local writeFile. Callers then shrink to one-argument stop functions for the editor and for the game. The per-caller wording, such as the game's message without the editor's full stop, probably needs to move into those helpers. That needs checking. Tests should pin that each reader and writer reports its own file name on open, damage and write failures, and that the printed messages stay the same.